The comments in the inflater's header call one decoding path "the fast path". The project probably has, or is about to have, more than one fast decoding route, so that phrase no longer says which one is meant. The table layout, the union's packed entry and the window slack are all described for it. The comments should name that path plainly as the wide fast path, so readers know which code these notes describe.

Several comments lean on "the fast path". One says its tables have first levels of 11 and 8 bits, with the literal/length figure of 2342 taken from zlib and 400 for distances from table_bound. Another says TableSlot holds either a CodeEntry or "a fast path's packed" 32-bit entry. A third says INFLATE_WINDOW_SLACK of 320 bytes covers what the fast path may write past the window's end. The window member's comment refers back to that slack too. Those statements belong to one particular path, the one with the wide first-level tables and 32-bit packed entries. If there is or will be another fast route, probably a narrower one, "the fast path" reads as if it covered both.

I only rename the path in the comments, to "the wide fast path". Nothing about the sizes or the layout changes, and no code changes: the constants, the union and the window size stay exactly as they are. Renaming identifiers such as ENOUGH_FAST_LITERAL_SLOTS or the fast member would spread much further for little gain, so I leave them alone. The header that declares the code-table builders describes the same tables, so its comment needs the same wording to keep the two consistent. Other mentions elsewhere in the project still need a look. This is a comment-only change, so there is no behaviour for a test to pin down. A normal build and the existing tests are enough.